Event mark texts in the chunked (format 9) files are stored as UTF-16, but on load every character outside ASCII turns into '?'. Japanese marks such as measuring-point names come out unreadable. Mark texts should keep their characters as multibyte text, as the Japanese comments in other parts of the header should too.

In AnalyzeBinaryHeaderFormat9, each event mark's text is read from byte 32 of its section. A loop builds an 80-byte char buffer: it stops at a NUL or after 79 characters, keeps code units below 0x80, and writes '?' for any other. So every non-ASCII character is lost. The other places that read UTF-16 header text use the same per-character loop: Utf16TextAt, WideText, and the machine sub-text of format 15. I will send all of them through a single converter, Utf16LeToMbcs from the shared platform base. It takes a byte pointer, a byte length and a byte limit and returns a CString. That way the byte limits stay as they are, but they now count multibyte bytes, not characters.

For the marks, the byte count is the section length clamped to the chunk end, minus the 32 bytes of header. A mark with no NUL then runs to the end of its child. The earlier checks on len and e.s + 32 keep this value non-negative. WideText has to guard against pos falling outside [0, end) before it makes its length. Tests should cover these cases: a NUL-ended Japanese mark, a mark that fills its child with no NUL, and a plain ASCII mark that comes through unchanged. For format 15 titles and comments, I should include a character whose trail byte is 0x7E.